Two checks in the open card overlay tests contradict the behaviour they are meant to guard. For a Lift opening, a card low on the table should stop rising at 0.3 of the area's height, as another case already says. Yet the first two cases expect the top 24 above the card, below that line. The flip test also assumes a nearer eye always pushes the measured corner further out, which need not hold for an edge turning away. I want tests that state the real rules, so failures point at real faults.

The Lift cases all share one bottom edge: 66 plus 706, and 276 plus 496, both reach 772. What differs is the top. The near-top-left case stays at 66, and the "lift low down" case says the top stops at 0.3 of the height. With an 800-high area that line is 240. The first case places a 200-tall card at y 300, so its lifted top should clamp to 240 and give a height of 532. The old 276 skips the clamp. The second case is meant to cover the wide-area width of 540, but at y 300 it would also hit the clamp. I move that card up to y 150 so it runs the unclamped path, where the top is 24 above the card (126) and the height is 646. That keeps one case for each branch.

In the flip test, at 30 degrees the point (0,0) sits on the left edge. I do not want to pin which way the left edge turns, so the claim that a nearer eye moves it further from y 50 is not a rule I can rely on. What matters is that the eye distance is passed through rather than fixed. So I assert two things. A distance of 200 and a distance of 1024 must give clearly different pictures. A distance of 1024 must agree with Qt's own rotate about the Y axis, applied around the centre. The second check anchors the maths to a known reference without depending on the sign.

Two of the other changes here are the overlay picturing faces only once it has a size, and the session tests reusing one dealt id. These touch different tests, so this file needs nothing more.